Archives created by RAR 1.5 are mishandled by our reader. Their directory entries show up as ordinary members, because RAR 1.5 never puts the directory value in the file header's dictionary bits. Members of their solid archives are decoded as if each one started fresh, because RAR 1.5 does not set the per-file solid flag and records solidity only in the archive header. The result is bogus directory "files" and corrupt output for every member after the first in a solid 1.5 archive. Both should behave as they do for RAR 2.0 and later.

Right now `ReadArchiveInfo` skips a member as a directory only when `(flags & FileDictMask) == FileDirectory`. In `ExtractMember`, solidity comes from the target's `FileSolid` bit. The backward walk that finds where a solid chain starts also stops at the first member lacking that bit. Both bits are RAR 2.0 conventions. A RAR 1.5 header leaves bits 5–7 clear and never sets `FileSolid`. So a 1.5 directory passes as a member, and a solid 1.5 member gets a small window sized by `WindowFor(unpackedSize)` with no previous members decoded first, which cannot work.

For directories I fall back on the file attributes at header offset 28. I trust the MS-DOS directory bit 0x10 only when `unpackVersion` is below 20 and the host OS is MS-DOS, OS/2 or Win32, because other hosts store different attribute formats there. For solidity I add one predicate, `ContinuesSolid(info, index)`. It is true when the member has `FileSolid`, or when it is a pre-2.0 member at a position greater than zero in an archive whose header has `ArcSolid`. Both the window choice and the backward walk call it, so they cannot disagree. I key this on the archive-level flag rather than guessing from member order alone. The index is counted after directories are dropped, so it is probably right that directories don't take part in the chain, but I should check that. The new constants live in the shared header, and the test-archive writer should use the shared `HostMsDos` instead of its own copy.

Tests should cover a solid archive built with unpack version 15 and no per-file solid flags, with the second and third members extracting correctly on their own. They should also cover a 1.5 entry carrying the 0x10 attribute that gets skipped, and a file with 0x10 from a non-DOS host, or with version 20 or later, that is not treated as a directory.